The run hands its next PDF to methods in two unrelated ways. A script method gets a path and a holder for the one script it started. The renderer keeps whatever it prepared in a process-wide static that the run must end separately. Preparation of the next document should go through one per-run place instead, so whatever was started for a file that is not converted that way is dropped together, and renderers waiting for the next document wait there.

Today MethodContext carries two fields for this. One is nextPdf, a path. The other is ahead, a pointer to ScriptsAhead, which holds at most one started script. The renderer side knows nothing of ScriptsAhead. It parks its processes and draws the next first page through RendererProcess statics, so at the end of a pass and in the scope guard the run calls both scriptsAhead.end() and RendererProcess::endAhead(). Every new kind of preparation would add another such pair. I'm replacing both fields with one NextDocument pointer. It holds the next PDF path and whatever a method prepared for it. The run sets it with setPdf per file and clears it with one dropAll. The forward declaration of ScriptsAhead goes, and the header includes nextdocument.h instead.

The knock-on changes are these. StartScriptAhead reads next->pdf(), and it drops whatever is already prepared before starting another. AdoptScriptAhead uses take<ScriptAhead>, keyed by pdf and method folder. The cleanup moves into ~ScriptAhead, with an adopted flag so an adopted script is not stopped or its folder removed. GflAx gets a NextDocument pointer in place of its string field, and the other string field, nextDocument, becomes a nextDocumentFollows flag beside a separate NextDocument pointer. A null pointer must still mean nothing is prepared. Tests should check that a script started for a file that is then skipped gets stopped and its folder removed on dropAll. They should also check that adoption fails when the method, password or limits differ.